Live updates quietly miss changes in deep folders once the process's share of the system's file watches runs out. Users get no sign that the numbers they see may be stale there until they rescan. The scan coordinator should report how many folders live updates follow and how many were left unwatched, so the header can say so. A set-up that is no longer wanted should also stop early and give its watches back.

Right now the coordinator only exposes isWatching(). The watcher can already say how many folders it left unwatched, but nothing reaches the UI. A restarted watch also has a flaw. stopWatching() raises watchGeneration_ so that an older set-up coming back is turned away, but that set-up still runs to the end first. Meanwhile it holds watches that the new set-up needs, so the new one comes up short for no real reason. I plan to hand each set-up a shared atomic flag and wire it into the watcher's new setCancellation. stopWatching() sets the flag and drops it, so the old set-up quits early. I also track setUpsInFlight_, and I record setUpOverlapped_ when a start began while an older set-up was still running. When that happens, watchAgainIfShort can probably retry once the older set-up finishes, if this one came up short.

Counting past the share is slow, so I turn on setCountLater: start() returns once the watches are in place, and the unwatched count keeps growing afterwards. followCount polls until stillCounting() clears, guarded by the generation. takeWatchCounts copies both numbers and reports whether either changed, so watchingChanged fires only when they really moved. stopWatching must zero both counts and announce it, even when no watcher was ever installed. The failure path must decrement the in-flight count. Tests should pin down several things: counts read zero after a stop, the abandoned flag gets raised, counts from a stale generation are ignored, and an overlapped set-up that came up short is retried.